The crash soak and concurrency soak programs each set up their own anonymous shared mapping so that forked children can update state the parent reads. Each carries its own copy of the mmap, failure check and placement-new code. I want one shared way in the soak support code to get an object that forked children share, so the two programs stay consistent.

In this file, `shared_progress()` maps `sizeof(Progress)` bytes with `MAP_SHARED | MAP_ANONYMOUS`, fails with "cannot map shared memory" if the mapping fails, and placement-news a `Progress` into it. The concurrency soak does the same thing inline for `Board`. That is two copies of one idea, and any fix would need to go into both. I plan to put a `map_shared(size)` in the support source, keeping the mmap, the `MAP_FAILED` check and the same failure message. Next to it in the header goes a `make_shared_with_children<T>()` template that constructs a `T` in that memory. A template fits better than per-type helpers because both callers differ only in the type. I'm not adding a matching unmap, because neither program ever unmapped the memory before.

With that in place, this file drops `<sys/mman.h>`, `<new>` and `shared_progress`, and `main` calls the template. The concurrency soak gets the same treatment. The header now needs `<cstddef>` and `<new>`, and the support source needs `<sys/mman.h>`. The object must still be created before any fork, and I'll note that in the header comment. To check it, both soaks should run as before, and children's updates to `Progress` and `Board` should still reach the parent.